Operators cannot tell from the log whether a client's control connection ended up encrypted, with which protocol version and cipher, or why a TLS handshake failed. Both implicit-TLS sessions and those upgraded by AUTH should report their handshake outcome, so the operator can see this per client.

Today the server starts TLS on a control connection in two places. ServerSessionAvailable does it for clients arriving on the implicit listener. ClientCommand does it after the reply when TlsAfterReply is set. Both call Client.StartTls(TlsContext) directly, and nothing reports when the handshake finishes. The host only learns of connects and disconnects, so a failed handshake just looks like a client that went away. I want a public OnClientSecured event on TFtpServer with the same shape as OnClientConnect, carrying 0 or the error. To hook OnTlsDone consistently at both sites, I'm putting the setup into one protected helper, SecureControl, instead of duplicating the lambda. The socket passed to the callback is the control socket, so the cast back to TFtpCtrlSocket holds. The host then needs a handler that reads Client.Tls().

The handler returns early if Tls() is null. To print version and cipher, TTlsStage needs a Description that returns an empty string before the handshake is established. On failure the handler logs tls->Error(). Data channels keep using ProtectChannel and stay unreported. Tests should pin four things: the event fires once per handshake on both the implicit and AUTH paths; the error is nonzero on failure; the handshake outcome is written to the log as "Encrypted: …" on success or "TLS handshake failed: …" on failure; and the host still has to register FtpServerClientSecured on the server.